The torture suite is moving to GoogleTest, and the soak program still leans on the old case runner and on display helpers that are being moved into a shared support area. It has to keep building and keep the same guarantees: a private virtual X server, a hard stop if a run hangs well past its length, and a clear pass or fail exit status. A check that fails on the soak's audio thread must also be reported as an ordinary soak failure with its message, not take the whole process down.

Today the soak program's main starts a `torture::VirtualDisplay`, exports its name through `setenv("DISPLAY", ...)` and hands the whole soak to a `torture::CaseRunner` built with `seconds + 120`. That runner is probably what enforces the overrun limit and catches failures, and main prints its passed and failed counts. The editor-side `Session` holds a `torture::HostWindow`. The other torture sources are turning into GoogleTest tests that include `Check.h` for `check`, `note` and the `Failure` type, and `CaseRunner.h` and `Cases.h` are going away. `HostWindow` and `VirtualDisplay` move to `support/` under the `testdisplay` namespace. The soak is a plain long-running program rather than a test suite, so it should not become a GoogleTest binary. It needs to replace the runner with something small of its own.

What the runner gave the soak comes down to three things: a timeout, catching a failure, and an exit code. I am replacing each directly. For the timeout I call `alarm(seconds + 120)` in main right after reading the arguments, before Xvfb starts. The default action of SIGALRM ends the process, so a hang anywhere, including while the display is starting, still ends with a nonzero status. The header comment gets a line saying that a run outlasting SECONDS by two minutes is stopped by an alarm. I then call `soak` inside a try block, catch `std::exception`, print "soak: FAIL" with `what()` and return 1. Otherwise it prints "soak: passed" and returns 0. This assumes `torture::Failure` derives from `std::exception`, which I should confirm in `Check.h`.

The real defect is in `audioThread`. `processChecked` throws on non-finite or out-of-bound output, but it does so on a `std::thread`. An exception escaping a thread function calls `std::terminate`, so a genuine audio failure in a long soak ends as an abort with no message. I add a `std::exception_ptr failure` to `Figures`. The audio loop sits in a try block, and when it catches `torture::Failure` it stores `std::current_exception()` and sets `stop`. The main loop now also checks `!stop.load()`, so it stops driving the editor and does not run out the full duration. After `audio.join()` it rethrows the stored failure, and main reports it. The join orders the write of `failure` before the read, so the plain member needs no atomic. I catch only `Failure` on the audio thread, because any other exception there points to something more broken, and terminating on it is acceptable.

When the rethrow happens, `closeEditor` and the resident-memory check are skipped. That is fine, since the process is about to exit with a failure anyway. The `alarm` call needs `<unistd.h>`. One edge case is a nonsensical SECONDS argument: `atoi` returning a large negative value would make the cast wrap or reach zero, and `alarm(0)` sets no alarm. I accept this for an internal tool.

Dropping `setenv("DISPLAY", ...)` depends on the relocated `VirtualDisplay` or `HostWindow` now pointing the process at the private server itself. The idle-cost tool's switch to `testdisplay::VirtualDisplay` suggests this. I still need to check in `support/VirtualDisplay` that DISPLAY is exported, or the plug-in's editor would connect to the wrong server or to none. The includes become `Check.h`, `support/HostWindow.h` and `support/VirtualDisplay.h`, and the build files need the soak linked against the new support sources instead of the runner.

To verify, I run a short soak, for example 30 seconds with `--no-rss-check`, and it should print "soak: passed" and exit 0. To check the failure path, I make `processChecked` fail on purpose. The program should then stop early, print "soak: FAIL" with the check's message instead of aborting, and exit 1. A deliberately stalled run should still be killed about two minutes after its nominal length.